When the gateway answers a password grant with a server fault, such as a 500, an automatic login treats it as a wrong password. Automatic login is switched off and the client waits for the user. Only an actual refusal of the credentials should do that. A server fault, often seen while the gateway restarts, should count as "server unreachable" so that automatic login stays on.

Today `connectTokenManager` keeps automatic login on only for `GITR_NOREPLY` and `GITR_TLS_ERROR`. Every other result falls into the default branch, which switches automatic login off and reports `KVO_LOGIN_CREDENTIALS_INVALID`. That default branch catches `GITR_SERVER_ERROR`, so a 500 from a restarting gateway counts as a wrong password. `connectMqtt` has the same flaw: it sets `tokenUnanswered_` only for `GITR_NOREPLY`. I could add `GITR_SERVER_ERROR` as one more case, but the list of "not a verdict" results would go on growing. It is better to invert the check so that only `GITR_AUTHENTICATION_FAILED` means wrong credentials and everything else means login failed with automatic login kept. A small helper can still name the cause in the log, and the TLS path still leaves the stored CA certificate untouched.

In the broken-grant test I add a row where the gateway answers `status:500`. It must end in `KVO_LOGIN_FAILED` with automatic login still on, and the `status:401` row must still give credentials invalid. The test's opening comment needs updating to match.